Rendering a swap event builds its "SRC -> DST" pair as a separate temporary string, then copies it into the output line and into the swap-pair memory. That is extra allocation and copying on a path that runs for every swap event, and it is wasted work for snapshots, which only update the memory. I want the pair written straight into the line instead. The memory should keep the pair exactly as it is displayed, already scrubbed of control characters. Output for new, follow-up and snapshot events must stay byte-for-byte the same.

Today `swapsBody` builds a `std::string pair` with `pairText(shortAsset(...), shortAsset(...))`. When the event carries a source asset and a tx id, it hands that string to `swapPairs.set`. When the source asset is empty and the tx id is not, it looks up the remembered pair and uses it only if it contains the arrow, otherwise it falls back to the assets. For a snapshot it returns before writing anything. For other types it writes the short hash and two blanks, then `appendColumn(out, pair, 20)`. A call that stores the pair makes several temporaries: two `shortAsset` strings, the joined pair, and the copy inside the memory.

My plan is to write the hash first (skipped for snapshots) and record `mark` at the start. If a usable remembered pair exists, it goes through `appendColumn` as before. Otherwise I append the short source asset, the arrow and the short target asset in place with the new `appendShortAsset`, run `text::sanitizeFrom` over that stretch, and take a view of it as `shown`. That view is what goes to `swapPairs.set`, which now takes a `string_view` and copies it. The view is used before `out` grows again, so it stays valid. I then pad with spaces to 20 code points. For a snapshot I resize `out` back to `mark`, so the caller sees nothing written but the memory is updated. Storing the sanitized form is fine because sanitizing again when the pair is read back changes nothing. I am assuming `appendColumn` sanitizes, and I want to confirm that.

One point needs checking. The fresh path only pads; it never cuts. If `appendColumn` truncates pairs longer than 20 code points, wide pairs would render differently. I need to look at it before relying on the padding alone. When a remembered entry lacks the arrow, the pair comes from the event's empty assets, giving "?" plus the arrow plus the target. That is not stored, because the source is empty, which matches the old behavior.

Tests should cover several things. The line for a "new" event should be unchanged. A follow-up event without assets should reuse the remembered pair. A snapshot should leave `out` unchanged while later events see its pair. An asset containing control characters should be stored and shown in scrubbed form. A pair with non-ASCII assets should pad by code points.